When a built-in mapping is in use, a user can't start a new mapping from it in the wizard and have it saved as its own file. Today, saving risks overwriting another mapping's file. The build tool should also say plainly when it used the built-in mapping, rather than print a file path that doesn't apply.

The dialog knows two ways to begin a new mapping. With `m_bNewMode` alone it is a plain new mapping. With `SetNewStart` it starts from a file path and name, and it marks unknown columns for review. Neither way says "take the mapping the table holds right now, which may be the built-in one, and save it under a new name". If the built-in mapping is in the table and I reuse the normal edit path, saving could land on whatever file is selected. That is exactly what must not happen.

I'll add a small setter, `SetNewFromTable`, which sets `m_bNewMode` and a new `m_bKeepTable` flag together. I'm not overloading `SetNewStart` with an empty path, because that path resets the table with `StartNewMapping`. The save and initialisation code then has to check `m_bKeepTable`. It should leave the table's columns as they are, and it should always write a fresh file. That logic probably lives in the .cpp and still needs a look. Separately, the CLI reports the built-in case through `BuiltInMappingChosen()`. A test should check that saving in this mode creates a new file and leaves the existing mapping files unchanged.